Notes can't be searched from the main window today. I want a search dialog reachable with F3, from the chapter menus and from the note bar. Opening a result should show its note with the first occurrence selected, and should report failure if the note has moved since the search. Listing the notes to search must stay quick with thousands of notes and keep a predictable order.

The main window's header already holds one section per area: notebook, store, tools and the calculator. I'll add a search section in the same style. It gets an action for the command and a pointer to the dialog, which is created once and only hidden when closed so it keeps its state. It also gets createSearchCommands, which createLayout calls after createToolCommands, plus a refresh hook. OpenSearchResult returns false when the note is no longer where it was found, so the dialog can say so. SelectOccurrence selects the first match in the shown note. I'll forward-declare TFrm_Rech, TSearchHit and TSearchOptions so the header doesn't pull in the search headers. The bodies go in their own source file, listed in the header's file map.

Behind this, NoteFilesUnder currently relies on ListFiles with a case-insensitive pattern. It then filters for the lower-case extension and calls QFileInfo on each path to check for links. I'll replace that with a recursive QDirIterator walk that takes each entry's kind from the listing itself. The walk skips names starting or ending with a dot, does not enter linked folders, and keeps a linked note only if it stays inside the root. Within each folder it lists files first, then subfolders, each sorted case-insensitively. If the folder is missing, it returns an empty list. Tests should cover that order, the exclusion of upper-case extensions and of outside links, and the empty result for a missing folder.